After the offered newer release is installed, the updater still treats it as an offer. At the next start it checks the server before starting, so the program waits on the network for a release it already runs. Once the offered version is installed, start-up should go ahead with no pre-start check.

Today PlanCheck returns kBeforeStart whenever release checks are on and record.offered_version is non-empty. The record only drops that version when a check finds no newer release. So after the user installs, say, 2.0 while the record still holds 2.0, the next start still blocks on a check first. Against a server that never answers, that delays the start. The condition should instead ask whether the stored version is still newer than settings.current_version. I can reuse IsNewerRelease for that, which means pulling in core/configuration.h. I prefer this to clearing the record at install time, because PlanCheck already has the current version, and comparing here also covers an install done some other way. An empty offered_version should probably count as not newer, but I still need to confirm IsNewerRelease handles that.

The end-to-end test should leave the record holding 2.0, then start version 2.1 against a SilentServer with a record carrying 2.0. It should expect the program to start in under a second, proving no pre-start check runs. Then it should remove the "started" marker so the withdrawn-release step that follows stays unaffected. The field comment in TCheckRecord should also note the "unless it is installed" case.